The tracker understands only the 2D TUIO profiles. Messages on the 2.5D and 3D cursor, object and blob addresses are thrown away as unknown. Trackers that send depth, such as depth cameras, then give no touches at all. Those profiles should be read, checked for malformed data, and reported as their 2D kind, with depth carried along.

The malformed-input test's "unknown address" row uses "/tuio/25Dcur" as its example of an address nobody handles. Once the 2.5D and 3D profiles are read, that address becomes valid. The row would then be testing a cursor message rather than an unknown address, and probably fail or mean nothing. I change it to "/tuio/4Dcur". It keeps the same shape as a real profile address but names a dimension TUIO does not define. The case-difference row stays as it is.

Elsewhere, 2.5D and 3D sets are parsed per profile. Arguments that are not kept are still checked for being finite. Cursor checks move from an exact match on Cursor2D to any cursor profile, and blob finger lookup searches every cursor table. Tests should cover the new profiles getting non-finite z or size values, and too few arguments.